The offline staging check for the dance scene's fixed camera reports how much of the picture the cave covers, how much floor it hides and whether holes are left. It cannot tell when the camera sees cave faces whose normals point away from it, and those faces would light wrongly in the real scene. It also reports only a total for how many frames the character touches the picture's edge, with no way to follow the dance frame by frame. I want back-facing cave counted and marked in the dumped images, edge contacts split by side, and an opt-in per-frame listing.

Right now the tool rasterizes the cave with one label, `StageRaster::kCave`, so every cave pixel counts the same in `cavePixels`, the near/mid/far buckets and the upper-picture depths. A cave face seen from behind its normals still gets depth-tested and drawn like any other. The numbers say nothing about whether the eye is on the lit side of the rock, and the dumped frames cannot show it. Those faces would be shaded wrongly on the GPU, so I want them measured before anyone looks at the scene in a window.

The raster now takes an optional back label. `DrawModel` accepts a fourth argument, `backLabel`, and gives it to faces whose summed vertex normals point away from `DanceCamera::kEye`. So both places where the cave is drawn pass `StageRaster::kCaveBack`: the static cave-and-floor picture and the per-frame `full` raster. I could have rerun the model with a separate back-only raster and compared the two, but that doubles the drawing and misses the point that the labels already decide what shows. Labelling in place keeps one depth buffer. A back-facing pixel is a pixel the viewer actually sees.

In the static count I add `backFacing`. It goes on the same else-if chain as the tiles and `kNothing`, so it cannot also be counted as a hole or a tile. One consequence needs to be said plainly: `kCave` pixels no longer include back-facing ones. So `cavePixels` and the depth buckets now cover only front-facing rock, and the printed cave percentage can fall even though nothing about the model changed. I put the back-facing total on the same line as the holes so both appear together. In the dump, back-facing pixels get pure red, which stands out against the white character and the tile colours.

For the character I keep the existing `cutOff` total but add `cut[4]` for top, bottom, left and right, each incremented from the same four comparisons. A frame touching two edges counts once in `cutOff` but once on each side, so the sides can sum to more than the total. That is intended. Whether he leaves through the bottom or drifts off the left says a lot more than a bare count.

The `--verbose` flag is parsed next to `--dump` and is not passed on in `rest`. When it is set, each frame prints its time, `SecondsToBeat(t)`, the character's bounding box and height, the pelvis position and `shown`. I need to check that `x0`, `x1`, `y0`, `y1` and `shown` are still in scope where I print. The edge test sits inside an inner block, so the declarations may need to move outward. I also need to confirm that `SecondsToBeat` is reachable from this file, probably through the tempo header. If no character pixel lands in a frame, the box values may be sentinel values, which is fine for a diagnostic listing. Without the flag, the output stays as it was apart from the extended summary lines.

For tests, the shared raster is already covered by the staging tests, which call `DrawModel` without a back label. Those should still see only `kCave`, because the default `-1` disables the split. A worthwhile extra test would draw the cave with `kCaveBack` and assert a bound on back-facing pixels from the fixed eye, ideally zero. It should also pin down that holes and hidden floor are unchanged by the extra label.